Several integration tests each run their own copy of the grim screenshot logic and redefine the same keyboard parameter keys. The copies disagree on timeouts and error checks, and one does no checking at all. Taking a screenshot and naming those keys should each happen in one place, so that the typing test and the other tests behave the same way and are easier to maintain.

Right now TestTyping::screen spawns grim itself with compositor.clientEnvironment(). It writes straight to a path, waits up to 10000 ms, checks only exitCode, and warns through plain qWarning. The Sway and Weston sessions keep their own grim copies with a 5000 ms wait, building the environment by hand. Weston's findOutput doesn't even check the result. The file also defines layoutKey and activeLayoutsKey locally, and the same strings are repeated in the other tests. I'll route the screenshot through the compositor's saveScreenshot, which calls grim once with PPM output on stdout, checks exitStatus as well as exitCode, and creates the parent directory. Sway and Weston will share the same helper, passing their output region. For the keys I'll pull in a shared kuvaparameters header.

In this file I'm importing only the two keys it uses with using-declarations rather than the whole namespace. That way nothing new can collide with the anonymous-namespace names here, like the local layouts list. The caller contract doesn't change: a failed capture still returns a null QImage. An empty name still targets screen.png in the runtime directory. A region that isn't valid means a full-screen grab. Tests should confirm that screen() still gives back RGB32 images and that artefacts land in artefactDir.